Today the light `kelm` binary cannot export SVG or PDF when it is run without its painting companion. It fails even though neither format needs painting. Only native ZPL works alone. Exporting a symbol to SVG or PDF should work from the light binary by itself. That includes a single code, a code with an embedded logo image, a Data Matrix symbol and a serialized sheet. The output should be valid and nothing should be printed to stderr. Headless and server installs need these vector files without pulling in the GUI stack.

At present `exportFile` handles the checks that need no painting, such as usage errors, unreadable projects and empty workspaces. It also writes native ZPL through `exportNativeZpl`. Every other format is passed to `paint`. On a light install with no painting binary, that call fails, and the existing test checks that it fails with a reason. SVG and PDF are vector outputs, so the painter should not be involved. The cause is that the dispatch sends everything except native ZPL to the painter.

My plan is to branch before `paint`. Any format other than PNG or graphic ZPL goes to a new vector export path built on the vector exports module. The other approach is to keep special-casing formats one at a time, as is done for native ZPL. Excluding the two formats that really need pixels instead means any future vector format defaults to the light path. The export helpers now live under exports/painted, which separates them from the vector code, so this file's include of export_actions has to move to that path. So do the includes in the other files that use it. Split list runs should also stay correct without the painter. That covers part naming, atomic writes and stopping cleanly on SIGINT or SIGTERM.

The test copies only the `kelm` binary into a temp dir and asserts there is no `kelm-gui` beside it. It then exports five cases: a plain SVG, an SVG with a logo, a Data Matrix PDF, a PDF with a logo, and a twoDSerial sheet of 12. Each run must exit OK with an empty stderr. Each output must pass xmllint or `qpdf --check`. The logo cases need `errorCorrection=high` so the logo fits. Beyond that, the SVG should embed the PNG as base64, and `pdfimages -list` should report an rgb image, which proves the logo is really present and not silently dropped.